The UI text helpers and the speed settings choose their language from a free-form string. Callers pass "en" in some places and "" in others, and nothing stops a typo or an unknown code from slipping through silently. I want the interface language to be a fixed, checked choice everywhere it is taken: in speed settings, and in the helpers that build surface choices, condition summaries, custom test forms, design figures and ACC report details. Then every caller names a real language, and a wrong one fails to compile instead of quietly changing what users see.

Today speedSettings holds a unit plus a language string, and functions such as surfaceChoices, trackSurfaceChoices, conditionsSummary and customTestFields take a std::string_view language. The tests show the problem. This file builds kKMH and kMPS with "en", while the speed-text, test-table and replay tests build speedSettings with "". The benchmark also passes "". Those empty strings evidently still give English, since the expectations are English text. So the code somewhere has to map arbitrary strings to a language, and two spellings of "English" already exist. A misspelled code would most likely fall back silently, and no test would notice.

The cause is plain stringly-typed data. My fix is to give the language a closed type, uiLanguage, with an english value, in ui/locales.h. The conditions header will include that file. I prefer this to keeping strings and normalising them at one entry point. Normalising would still accept nonsense at every call site and would leave the "" versus "en" ambiguity in place. An enum turns a bad choice into a compile error, and the switch over it can be checked for exhaustiveness. Strings may still be needed where a language comes from a user's saved setting, but the parsing belongs at that boundary, not inside every text helper.

The edge cases are the calls that relied on "" meaning the default. Each one has to name uiLanguage::english explicitly: the speedSettings constructions in the speed, test-table and replay tests, the benchmark, and calls like gateLabel and speedText built from speedUnitNamed. The speedUnitNamed parsing itself stays string-based, and the "M/S" case still falls back to km/h. Only the language part of those calls changes.

Beyond the headers, the implementations need their parameter types changed and any string comparisons against language codes replaced. That covers surface choices, the conditions summary, custom test fields, carpDesignFigures and accReportDetail. Anything that stores or loads the language setting probably needs a conversion at load time, which still needs a look. Every test file that built speedSettings with a string has to move over, and so does the replay benchmark.

The tests should keep pinning the exact English output unchanged, so the type change alters no text. That includes "Asphalt · 01 · 62.5%", the conditions summary rows, the custom form titles such as "Finish at (km/h)", and the design-figure line. Because the expectations stay the same and only the language argument becomes uiLanguage::english, any drift would show up as a regression rather than a silent change.